The leaderboard view page draws its score rows with its own private routine. That routine duplicates the shared leaderboard row drawing and can drift from it in layout, own-entry highlighting and unit text. The view page should draw rows exactly like the other leaderboard screens.

The view page's row callback, kelvoDrawLeaderboardViewRow, draws its own divider and then calls a local drawBoardRow. That helper takes a const leaderboardResults pointer and prints the rank, name and unit-suffixed result with its own font sizes and colours. The shared kelvoLeaderboardDrawRow already does this job. Its row text comes from kelvoLeaderboardGetRowText, which also checks the entries pointer, and it handles the own-entry case. I want to delete the local helper and call the shared one. The page already handles the divider itself, so it passes false for the divider flag.

The obstacle is const. The page holds a const table pointer from the cache, but both shared functions take a non-const leaderboardResults pointer. They only read from the table, so I change both signatures to take a const pointer, in the header and the definitions. Casting away const at the call site would also work, but it would hide a wrong signature.

Other callers that pass non-const tables still convert implicitly. The page now needs the header that declares these functions. A test should check that the view page rows match other leaderboard rows, including the highlighted own entry and an out-of-range userValue.